C callers of the library can load a PNG as a picture, or register a PNG icon strip straight onto one grid with a number. They cannot get an image list as an object of its own. Such an object could be handed by reference or by its hImageList number to SetImageList on the grid, its Header or its drop-down lists. Add a C entry point that loads a PNG strip into one. Bad paths and sizes must be reported as clean errors.

The C layer already has lx_picture_load_png. It runs inside Guarded, maps a std::runtime_error from the loader to a Path/File access AutomationError, and returns a new object handle. The SetImageList methods now accept an image list object or its handle, so C callers need a way to make one. I'll add lx_image_list_load_png beside the picture loader and follow the same shape. It checks path and out and then sets *out to nullptr, so a failed call past those checks never leaves a stale pointer behind. It rejects width or height below 1 or above 1024 as invalid arguments before touching the file. Then it calls ImageListObject::FromPng, maps runtime_error to the file-access error, and maps invalid_argument to RaiseInvalidArgument. That second mapping probably covers a strip whose width is not a multiple of the icon width.

The header needs the declaration, and this file needs the image_list_object include. A test should pin several things down. A 16-wide cut of a 300-pixel strip fails and leaves the handle null. A 150x80 cut succeeds, and the object reports class name "ImageList" and ListCount 2. The object works with the grid's SetImageList and its hImageList with the Header's, and an unknown handle is rejected.